A streaming group-by over a file with no rows, or one that yields no groups, returns a frame with no columns at all. Callers expect the result's shape (the group-key columns followed by one column per aggregate) even when there are zero rows. Also, an empty file currently skips checking the requested column names, so a typo goes unreported. Separately, the grouped paths each keep their own copy of the aggregate state, the scratch-buffer carving and the running-variance step. Exact sums should be decided by one rule shared with the other aggregation paths, so that results cannot drift apart.

Right now `streaming_group_by` maps the file, and if `total_rows` is zero it returns `empty_frame()` before it builds the `Request`. So the `need` lookup never runs, and an unknown group or value column on an empty file comes back as an empty frame instead of an error. Both run paths, the partitioned one and the `run` lambda for the other group tables, also return `empty_frame()` when `groups.size() == 0`. A caller that reads the result's schema gets nothing, even though the keys and aggregates are fully known from the request.

For the empty file, I'll move the zero-row check below the request setup. Then every column is resolved and its type and aggregate kind are recorded first. At that point I return a zero-row result whose keys are the `group_cols` as utf8 fields, with the aggregates appended, through the shared empty-group-result builder. I assume utf8 matches the key type that `result()` produces for text keys; that needs a look so the empty and non-empty schemas agree. For the no-groups case, I'll drop the early returns and let `groups.result` build the frame. That only works if `result` and `aggregate_state_column` handle a group count of zero cleanly. I'll check that, because it is now a real path: rows exist but every one gets filtered out.

The rest is consolidation. `PartitionedGroups::place` and `TupleGroups::place` each compute 64-byte-rounded sizes and reserve the scratch block. Each then bumps a pointer with a local `take` lambda and `reinterpret_cast`s every slice that is not a byte array. I'll move that into a shared carver that has a static `room` and a typed `take<T>(count)`. The byte totals stay the same, written with `C::room`, and the casts go away. One thing to watch: the old code reserved at least `kLargeBlockBytes` so that the allocator's large-block cache hands the mapped pages back on the next call. The carver has to keep that minimum, or every batch pays to fault the pages in again. The comment about it moves with the logic.

The Welford update in the fold loop also moves into `AggState::running_step(c.n, ref[id], sq[id], v)`. The shared step has to keep the current behaviour exactly. `ref` is the running mean and `sq` the squared deviations. When `v - ref` is not finite, the spread becomes infinity, while the sum and extremes still tell NaN apart from an infinite value. That is why a `Std` still sets `q.extremes`. `GroupStats` becomes `AggState` across the group tables, and `aggregate_stats_column_of` becomes `aggregate_state_column`, so the per-group stats and the column builder share one definition.

`sums_exact_decimal` becomes `sums_exactly`, so exact integer totals cover every column type that rule accepts, not just Decimal. That changes which value columns get a `units_` slice in `place`, through `ne`, and it must match the other paths. The global aggregates and the GPU reducibility check are probably moving to the same rule, and a GPU float sum must never replace an exact total.

Tests should cover these. An empty file with one or two group keys and a mix of Sum, Mean, Min, Max and Std should return zero rows with the right column names and types. An empty file naming a missing column should now raise an error. A non-empty file where no group forms should also keep its schema. Running the existing grouped results before and after should show that the carving and Welford changes alter nothing. That includes Std over values far apart, and over NaN and infinities. Exact sums on Int64 and Decimal columns should match the global and in-memory group-by results.